The command-line front end has grown stricter, and its fuzz oracle has fallen behind. Frequencies are now 64-bit and read strictly as typed, so "-f:14,074" and "-f:1.2.345" are refused. A set run now stops when the known radio's CI-V frames cannot carry the frequency; the IC-735 used to lose its 100 MHz and 1 GHz digits without a word. Arguments without a "-" are still ignored, but each now gets a warning. The fuzzer should expect exactly these results, worked out on its own, so that any drift in the front end is caught.

Today the oracle describes each validated setting with a `Setting` row. Each row holds a `std::int32_t TCommandLine::*` member pointer, a parse function and a refusal marker. For -f the parse function is `Quietly<params::ParseFreqParam>`, the front end's own parser. That has two problems. `FreqHz` is now 64-bit, so one member-pointer type can no longer reach every field. And borrowing the front end's parser means the frequency check only compares the parser with itself.

For the fields, I'll widen the row to `std::int64_t` throughout and replace the member pointer with a plain function that reads the field from a `TCommandLine`. The int32 fields then widen implicitly, and the frequency needs no cast. A templated row or a variant would also work, but that is more machinery than six rows need. `FilterSendsFramingByte` now takes an int64, so I'll take the low byte with `& 0xFF` directly rather than go through `LowByte`.

The frequency gets its own reader. The argument may be at most 256 characters. The value is what follows the first colon, or what follows "-f" when there is no colon. It must match digits, an optional point with decimals, and an optional unit (hz, k, khz, m, mhz, g or ghz, in any case). With no unit it means kHz. The digits and decimals are padded to the unit's places. A point with Hz is refused, as are more decimals than the unit has places. Leading zeros are dropped, and more than twelve digits is invalid. The edge cases to handle: "5." in kHz (a point with no decimals) is accepted, an all-zero value gives 0, and "14,074" fails the match.

The new refusal needs its own expected line. It applies only to a set run that is not mode-only, with a valid frequency and an address that is known and not `kAuto`. The ceiling is 99,999,999 Hz at 04h and 9,999,999,999 Hz elsewhere. ACh, the IC-905, is exempt because twelve digits are all -f takes anyway. The expected line is "*** Error: Frequency too high for this radio! Its CI-V frames carry at most " followed by `KhzText` of the ceiling and " kHz.". It goes after the settings rows and before the data-mode line, which matches the front end's `Checks()` order: after "Adress or Rig invalid!", before "Data mode not supported". I state the ceilings independently instead of calling `FrequencyFormAt`, for the same reason as the parser.

The warnings also need handling. Validation can now append a warning (a mode read by its first letter) to `command_line.Warnings`. So the "validation changes nothing" check must first require that the loop's warnings remain an exact prefix of the result, then restore them before the equality check. A new check compares `parsed.Warnings` with one line per non-option argument, in order. Each line is "Warning: X is not an option and was ignored". X is the argument escaped with `EscapeControlBytes`, or `""` when the argument is empty. The check runs over `Effective(given)`, so the value of a bare option does not count as a stray argument.

The unit tests should pin down the following. At the IC-735 boundary, 99999.999 kHz passes while 145525 is refused, both by name and as `$04`. Twelve digits pass at ACh, and thirteen digits are invalid everywhere. "14,074" and "1.2.345" are invalid. Ignored-argument warnings show the empty string as `""` and escape control bytes, as in `a\x1B[2Jb`. Under -r:auto there is no refusal, because the run checks once it has found the radio.